When a second start of the program hands a case file over to the running instance, the case is lost whenever the running program cannot take it right away. This happens if a question or dialog is open, including the start-up questions after an unclean end, or if the hand-over arrives before the main window is hooked up. The window only comes to the front and nothing opens. Every handed-over case should still be opened, in the order the cases came, once the window is shown and no question is open.

At present TSingleInstance::receive restores and raises the window and calls OnHandOver if one is set. If none is set, because the hand-over came while the program was still starting (inside a start-up question's loop, say), the arguments are dropped. TakeHandOver returns void. When a modal widget is active it raises that widget and returns, so the caller cannot tell that the case was not taken, and it is gone. The same happens with a save question still open from an earlier hand-over.

For the first loss I keep arguments in receive when no handler exists yet, in a member vector capped at kMaxHeld so a flood of starts cannot grow it without bound. A DeliverHeld method passes them on once the handler is connected. It swaps the vector out first so a handler that re-enters cannot disturb the loop. For the second loss I make TakeHandOver return bool: false only when a modal blocked it. Every other path returns true: the command-line option route, no document found, the not-found message, and a normal open. A caller can then keep the arguments and try again later instead of guessing from the modal state itself.

The queue that retries should live with ConnectHandOver. It tries when the window is visible and no modal is open, puts the case back at the front on false, and keeps order. ConnectHandOver must call DeliverHeld after it sets OnHandOver. Tests should check that a case handed over during the unclean-end question, or while a dialog is open, opens after that question or dialog closes.